A long conversion gives the caller no sign of how far it has got. A user can cancel between rows but cannot show a progress bar. This matters most in the web page, which sits silent on large pictures. Callers need a way to be told, during a conversion, how many of the picture's rows are done. The reports should be few, in order, and end at the full count, on every output path.

The BMP writers in this file already run a per-row check at the start of each row (`first == 0`) so they can honour `cancel_requested`. That gives an easy place to report progress. The shared header gains `tell_progress`, which does nothing when no function is set or `total` is zero. Otherwise it calls only at every hundredth step and at `done == total`, so I can call it on every row start without flooding the caller. In `write_rows` and `write_rle_placed` I keep a local row counter, because the row argument in `write_rows`'s lambda is ignored. At each row start I report against `source.height`. I don't want to trust the callback's row index here, since it may not count up from zero in write order.

The counter reports rows as they begin, so the last call inside the loop is `height - 1`, not `height`. For that reason `write_pbm_tokens` reports `height` of `height` once its rows finish without cancellation or error. I still need to check that the other two writers also reach that final report on their way out. The generic row path gets the same treatment through its own watched sink. The test should convert a BMP 450 rows tall through tokens, raw, otsu and a resize. It should check that the reports never go backwards, number between 50 and 102, and end at (450, 450).